The Q3 editor's IF multiplier label does not follow the frequency being edited. When the frequency changes, the label can show a multiplier that differs from the one the encoder stores. Users need the label to show the stored multiplier so they can trust it when editing.

Right now showFrequencyBand takes the frequency from txtFrequencyMaskEdit with zeros filled in and turns it into a band code. It then sets lblFreqBand and leaves lblIFMulti alone. The image-keeping code now sets the Q3 ifMulti from the frequency whenever a record is kept. So a label that keeps its loaded value can show something different from what ends up stored. The simplest fix is to refresh lblIFMulti in the same place the band label is refreshed, since that is already where frequency edits land.

I want the label to use the same pagerfile::q3IFMultiplier that the keeping code uses, not a copy of its thresholds in the view. That function takes a span of chars, so I convert the QString to Latin-1 and pass a span over the QByteArray. Unfilled places already read as "0". A test should pin the label's value at the boundaries: just under 2,000,000 tenths of a kHz, exactly 9,000,000, and just above it.